Serial ports can now be opened on several threads at once, but parts of the termios device code are not ready for that. The UUCP lock's private temporary file is named only by process ID, so two opens running at the same moment can write, link or remove each other's file. Error text comes from strerror, and the permission hint looks up group names with getgrgid, and neither is thread-safe. Separately, callers want the kernel's line counters (received, sent, framing, parity, overrun, buffer overrun and break counts) from an open port so that line errors can be reported.

Today UucpLock::Acquire builds its private file as lock_dir plus "/LTMP." plus getpid(). It then opens that file with O_TRUNC, writes to it, links it to the lock path and removes it. Inside one process that name is the same for every open. If two threads acquire locks at the same time, each truncates and overwrites the other's file, and one may link or unlink a file the other still needs. I will add a process-wide std::atomic<unsigned> counter and append its fetch_add value to the name. That makes each call distinct within the process, and the pid still keeps processes apart. A thread ID would also work, but a counter stays unique even if one thread opens twice, and it needs no platform call. A counter that wraps is harmless in practice.

Reason() uses std::strerror, which may hand back a shared static buffer. I will route it through ErrnoText from common/errno_text.h, the same helper ResultFile now uses. PermissionHint calls getgrgid, which returns a pointer to static storage. I will switch to getgrgid_r with a 16384-byte vector and use gr_name only when the call returns 0 and found is non-null. Otherwise the numeric gid string remains, as it does now. A group entry larger than that buffer gives ERANGE, which quietly falls back to the number. That is acceptable for a hint, so I will not add a retry loop.

For the counters, TermiosDevice gets a Counters() override that runs TIOCGICOUNT into a serial_icounter_struct and maps rx, tx, frame, parity, overrun, buf_overrun and brk into LineCounters. It returns nullopt when has_counters_ is false, when the device is gone, or when the ioctl fails, so callers can tell "no counters" from zero counts. CommControl::Counters forwards to the device, or returns nullopt when there is none. The Device base needs a default override that returns nullopt, and I still need to check that has_counters_ is set at open time.

Tests should open two ports in one process at the same moment and confirm that both lock files come out correct and that no LTMP files are left behind. They should also check that Counters() is nullopt after the port is gone and on devices without the ioctl.